The plotting-sheet test checks ranges, the own-ship vector, the key's rose and label overlap, but nothing checks that the worksheet's sighting table lists every sighting faithfully. A sighting can be dropped or printed with the wrong bearing, or a relative bearing can be shown under the true-bearing heading, without any test failing. The key's board also goes unchecked for a mark per sighting. The test should confirm that each ship's row shows every sighting's time, bearing as given and range, under the right heading, and that the key marks each sighting once. It should also cover every exercise kind rather than a fixed count.

Right now the plotting-sheet test generates a sheet per seed with a hard-coded count of 8 and checks geometry: CPAs and sightings fall inside the range, the own vector is long enough, the key's rings match the worksheet's, and labels don't collide. It never looks at what the sighting table actually prints. That leaves an easy way for a regression to slip by. The table is what the student reads from, so a wrong bearing there makes the exercise unsolvable.

I want to read the worksheet's text shapes in drawing order and find each ship's name. After the name, I expect the cells to follow in sequence: time, bearing and range for each sighting. The bearing shown should be the relative one when the sighting carries relative_bearing, and otherwise the true bearing. To avoid hard-coding a format, I'll build the expected strings with the same formatters the sheet probably uses: clock_text, course_text, and tenths_text plus " nm" from traffic_io's text header. That header is new to this test file. I still need to confirm those are the functions the table code calls. If it uses different rounding, the comparison will fail for reasons that have nothing to do with this test.

The heading is the second part. I assume the columns are labelled with a numbered header per sighting, "Bearing n" or "Rel. brg n". So I check that the heading for the largest sighting count across the ships exists in the right style and that the opposite style is absent. Whether an exercise is relative is decided from the first sighting of the first target. That assumes one exercise never mixes the two kinds, which seems right but is worth a glance at the generator. Walking the texts with ++at relies on the row cells coming right after the name, with no interleaved text shapes. The ASSERT_NE against end keeps a short row from running off the vector. A ship name that also appears somewhere earlier on the page would confuse std::find, so names should be distinct from other labels.

For the key, I count shapes whose role is page::Role::B1 and expect one per sighting summed across all targets. I'm inferring that B1 is the sighting-mark role. I should check the role enum before relying on it. If the key also uses B1 for anything else, the count would be off.

Separately, the sheet size passed to generate_sheet becomes the number of kinds instead of 8. The test's kinds list is all of kAllKinds, so each kind presumably appears. It also means that adding a kind later automatically widens coverage. I'll check that generate_sheet accepts that count and assigns one exercise per kind or cycles through them.

Overall, the test should pin down three things. First, row order and content per ship. Second, that the bearing is shown as given and not converted. Third, that the heading's style matches, together with the key's mark count. The existing checks stay as they are, inside the same per-seed, per-exercise loop with its SCOPED_TRACE.